The message box shown when a task cannot be saved takes its text and caption from a process-wide string lookup. That hidden dependency makes the box hard to test and keeps the localisation source out of the caller's hands. The wanted behaviour is that the caller supplies the string source used for the box.

Today TaskSaveFailedBox calls services::LoadResourceString for both kIdsTaskSaveFailed and kIdsTaskCaption, which reaches a global resource loader. If the failure text comes back empty, it falls back to "The task could not be saved." It then appends a newline and result.path, and uses Ok, hand icon and topmost styles. Other builders like DeclarationBox, BoxFromIds, PolarFitFailedBox and the task dialog helpers are being moved the same way. So I pass a const services::StringTable& into the function and read both strings through strings.Text. I keep the empty-text fallback, the path suffix and the style flags exactly as they are, and I drop the string_resources include.

This signature change breaks every caller of TaskSaveFailedBox, so I need to find them all. Each one has to pass a table, probably one reachable from its own settings or flight log. The header declaring the function must also name StringTable, and I still need to check it includes the right header.

A test should use a stub table and check three things. First, the text is the table's failure string, a newline, then the path. Second, the caption comes from the table. Third, if the failure string is empty, the fallback sentence appears.